The test helpers that start a child process and collect its output can hang. After the child has exited, Finish still blocks until its output pipe reports end of file. That never happens while some other process holds the pipe's write end open. Finish should return once the child has ended, and return everything the child wrote. The same pipe handling is copied into several test files, and all of them should behave the same way, so a test run cannot stall on a child that has already finished.

Right now Child::Start creates an anonymous pipe with an inheritable write end, clears inheritance on the read end, and hands the write end to CreateProcessW as stdout and stderr. It then closes its own copy. Finish waits for the process, then calls ReadAll, which loops on ReadFile until it fails or returns zero bytes. The comment there assumes the pipe ends with the child. That is only true if nothing else holds a copy of the write end. The child's own descendants can inherit it. So can any other process created with handle inheritance while this inheritable handle exists, such as another helper starting a child at the same moment. In either case ReadFile keeps blocking after the child has gone, and Finish never returns.

The same create, inherit, close and read-to-EOF code is copied into at least two other test helpers, and one of them already has a read-until with no timeout. So I want one shared pipe object, ChildPipe, used by all of them. It provides Create, WriteEnd, CloseWriteEnd, a ReadUntil with a timeout, and ReadAvailable. Once WaitForSingleObject reports the child has ended, everything it wrote is already buffered in the pipe. Reading only what is available is therefore enough, and it no longer depends on the pipe closing. This replaces ReadAll entirely. The member changes from a raw HANDLE to the pipe object, so the destructor should stop calling CloseHandle on it, and the object probably closes its own handles.

One edge case still needs a look. If a child writes more than the pipe buffer holds before it exits, it may block on the write, and Finish's wait would then time out. I need to check whether ReadAvailable or the pipe object drains in the background. A test should start a child that leaves a grandchild holding the write end, and check that Finish returns promptly with the child's full output and its exit code.